Dropping a FrontDesk service object without first shutting it down leaves its teardown unrun: the binding layer frees the instance without running any finaliser, so the communication service and other state it set up are never stopped when the object is collected. Separately, when a forwarded device operation is looked up and the device raises something other than a missing attribute (a failing property, say), the caller is wrongly told "Device not support func" instead of seeing the real error. Both should behave as Python users expect. Module setup is also moving from self-registering blocks to explicit binding functions, and this file should follow.

Today `teardown(self)` exists, but only an explicit call reaches it. The comment I am adding records why: the binding layer's instance deallocator runs no finaliser of its own. So when the last reference to a `FrontDesk` goes away, nothing tears down what `construct` set up, such as the comm object in `f[kComm]`. The object just disappears while that state stays alive. I want collection to behave like a Python class with `__del__`.

My plan is to patch the type after `nb::class_<FrontDesk>` is built. To do that I keep the class in a named variable `cls` rather than chaining everything off the constructor call. At the end of the binding function I save the existing `tp_dealloc` in `bindingDealloc`, install `deallocService` in its place, and set `tp_finalize` to `finalizeService`. `deallocService` calls `PyObject_CallFinalizerFromDealloc`, which already handles the run-once rule and resurrection: if teardown stored `self` somewhere and kept it alive, the call returns below zero and I return without freeing. Otherwise I pass the object to the saved binding deallocator. I prefer this to writing my own finaliser bookkeeping in the deallocator, because the interpreter's helper matches how it treats `__del__`, including the cases where the GC finalises the object first.

A finaliser must never raise and must not clobber an exception that is already in flight. So `finalizeService` saves the pending exception with `PyErr_GetRaisedException`, runs `teardown`, and restores it afterwards. Teardown can fail at interpreter shutdown, for example when reading the fields throws `nb::python_error`, or when the binding layer throws a C++ exception. I swallow both, since at that point there is nothing useful left to tear down. I still need to check that `teardown` is safe on an object that was already torn down explicitly, or whose `construct` failed partway and left fields missing. The `running` flag and the `contains` checks probably cover this, but I need to confirm it.

The forwarding path calls `nb::getattr(dev, fw.name, nb::handle())`. That swallows every exception from the lookup and reports `ERROR_METHOD_NOT_FOUND`. I will call `PyObject_GetAttr` directly instead. Only when the error is an `AttributeError` do I clear it and return the existing "Device not support func: '…'" failure. Any other exception is rethrown as `nb::python_error`, so the caller sees it as an error of the call.

Two structural changes come along. First, the web comm service is now built through `makeWebService` from the linkhub common header, not by calling `QRNWebCommService(web_callback, web_client_id)` directly. I still need to confirm that helper accepts the same two arguments in the same order. Second, `QUELVOR_BIND(order::service, "frontdesk")` becomes a plain `bindFrontdesk(nb::module_&)`, and the `support/registry.h` include is replaced by `support/binding.h`, matching the other binding files. Whatever now calls these functions must create the `frontdesk` submodule and call `bindFrontdesk` after the enum and device bindings it relies on. The old order constant expressed that dependency, so I will check the new call sequence preserves it.

Tests should cover four things. Deleting a constructed `FrontDesk` with `del` and forcing a collection should run teardown. An explicit teardown followed by collection should not fail. An exception that is pending around a dealloc should survive it. On the forwarding side, a device whose property raises should surface that exception through the forwarder, while a device that truly lacks the attribute should still return `ERROR_METHOD_NOT_FOUND` with the same message. Finally, constructing the service in web mode should still attach a working comm object.